Running a replay of a USB capture while also recording with --record into the same file, or into a link that points to it, overwrites the capture being replayed and loses it. Such a combination should be refused up front as a bad option, with a clear message telling the user to record into another file.

Today runOptionsProblem, when simulating with a replay setup, only checks that parseReplaySetup succeeds and returns its problem text otherwise. It throws away the parsed ReplaySetup, so it never compares the replayed capture's path with options.recordPath. A run can therefore start a recording whose writer takes the place of the very file being replayed. I keep the parsed result and, when recordPath is set, compare it with replay->path using isSameFile rather than comparing strings. A plain string comparison would miss relative paths, different spellings and symlinks. The translated message names the record path and suggests another file.

This option check only catches the problem at startup. Captures can also be started later, so UsbBackend::startCapture needs the same refusal, which means remembering the replay path in the backend. The convert command gets a similar same-file guard. A test should pin down three things. A replay with --record naming the same file, or a symlink to it, yields the error. A different file passes. An empty recordPath passes.